The number formatter in the base layer reads the decimal separator from the global application object, so the base code depends on the app header. That means formatting code cannot be used or tested without the whole application and its globals. The formatter should take the separator from its callers and stop depending on the application. Output for each caller must stay the same.

Right now FormatNumber formats the magnitude, adds a minus sign when signbit is set, and then swaps every '.' for theApp().DecimalSeparator. Because of that one read, the NumberFormat source file needs app/MONTAK.h, and the test fixtures have to reset the app and set DecimalSeparator = '.' before they can draw anything. I'll give FormatNumber a separator parameter and remove the include. I could add a default argument, but then a caller could quietly go back to '.' where the user's setting ought to apply. Making every caller pass the separator brings each dependency into the open. Model code such as Mm and Number passes theDesignContext().DecimalSeparator. The dimension text passes Doc->GetDecimalSeparator(). ColourToText only ever formats integers with 0 decimals, so no separator can appear in its output, and passing '.' there is harmless. I'll leave a comment saying so.

The behaviour for non-finite values and the keepBlank prefix stays as it is. The swap only changes '.' characters, so the result for any given separator matches what the old global gave. Tests should check that a value with decimals, for example 1.5 at 2 decimals, comes out with ',' when ',' is passed. They should check that negative zero and keepBlank still behave. They should also check that ColourToText keeps its dots whatever the document's separator is. Any remaining theApp callers of FormatNumber probably still need a look.